The write functions (write_pargen, write_bdt, write_settings, WriteBanks and others) no longer return an optional error string. They now return a status object. The tests still treat an empty result as success, which no longer reads right and may not compile. Update the tests so they check for success in the new way, with clear failure messages.

In the communication-settings GUI test, the write helper asserts that gw::write_pargen(state.ParGenFile, p) is false. That worked while the function returned std::optional<std::string>, where an empty optional meant success. Other tests now treat export_ede and write_pargen as returning a gw::Status with failed() and message(). The old check depends on how Status converts to bool, which probably does not compile, or worse, means the opposite. I could write ASSERT_FALSE(x.failed()) inline in every test. Instead I want a shared helper, gw::test::succeeded, in a support header that each test includes. On failure it can print the status message, which a bare boolean would lose.

In this file I only need to include the header and wrap the write_pargen call in ASSERT_TRUE(succeeded(...)). The read path stays as it is. The same change is needed in the other test files that call write_bdt, write_settings, write_network, export_ede and WriteBanks. The tests that expect a failure check failed() and message() directly.